A save that is killed part-way can leave an empty or truncated file under a real Tessivo photo name in the folder. A photo name should appear only once its whole content is written. Separately, a relative photo folder setting quietly depends on where the app was started. It should be refused, while "~" should mean the home folder.

Today reserveFileName opens an empty file with NewOnly under the first free Tessivo_ name, and the bytes then go through a QSaveFile. The exclusive creation prevents two saves from taking the same name. But the placeholder is a visible, empty photo from the start, so a kill in between leaves junk under that name. Creating the name last with a plain rename would lose the exclusivity, since rename replaces an existing file. So I write into a hidden temporary file in the folder and, once it is complete, hard-link it under the candidate name. link fails with EEXIST instead of replacing, so the retry loop stays. Any other errno means the folder refuses new names, so I give up.

The new publish takes the temporary path, and writeChunk takes a QFileDevice so the test overrides still fit. The header now needs only a QFileDevice forward declaration. The photo must still be readable by others. Tests should pin that nothing named Tessivo_* is visible while writing. For folders, folderFromPreferences expands "~", and authorizationStatus returns denied for a relative path, with no folder created in the working directory.